Mounting or unmounting a Drive can hang forever when the mount helper or fusermount3 stalls, and the app just waits with no error. Each tool should be given a bounded time to run, after which it is stopped and the operation fails. The mount bound must stay generous, because the first mount of a large Drive can take over a minute.

Today MountTools holds only the two tool paths. ToolCommand holds only the tool and its arguments, so whatever runs a command has no limit to enforce. mountCommand, unmountCommand and lazyUnmountCommand build these commands from MountTools. I want the limit to live beside the tools and travel with each command. Then the runner can kill a tool that overruns, and tests can lower the limit on a MountTools instance instead of waiting minutes.

The helper returns only after the Drive's first catch-up, and that has taken over a minute for a big Drive. So the mount gets ten minutes: long enough not to cut off a slow but healthy mount, still short enough to end a hung helper. fusermount3 only detaches the mount, so thirty seconds is plenty for it. I'm adding static defaults and per-instance fields, and ToolCommand gets a timeout that defaults to the unmount value. The three builders pass the matching field, and the lazy unmount uses the unmount limit. The runner still needs to enforce the limit: it should kill the tool and report a SystemToolTimeout, and after a mount timeout it should detach any mount of ours the helper left behind. The VolumeMounter comments need to say this. A test should check that each builder carries the right timeout from MountTools.